The print-choice dialog tests repeat themselves. Two separate tests each open the dialog only to exercise the file dialogs: one covers cancelling them and choosing a fixed-format file, the other covers the workbook-first filter and storing the chosen format. The preview-size test walks through several scroll values and an out-of-range value when one representative value would show the wiring. I want fewer, denser tests that still pin down the same observable behaviour. Each opened form should cover a whole story, so the suite is quicker to read and run, and a failure points at one place.

The preview-size test currently loops over four percentages, 100, 67, 50 and 180. For each one it scrolls VsbProp and checks that LabProp shows the number and that PicProva's font size is a tenth of it. It then expects setValue(181) to throw NumberedError, and afterwards checks the double-click reset to 67. The real point of the test is that the label and the sample font follow the scroll bar, and that a double-click resets the value. One value that is neither the default nor a bound shows that wiring just as well. I am settling on 150, which should give a caption of "150" and a size of 15. The reset check after CheMemVid is set to 0 stays as it is.

Dropping the 181 throw check is the choice I need to be sure about. It pins down the scroll bar's upper limit, not the preview sample, so it belongs with whatever exercises VsbProp's range. Before I drop it here I still need to check that the range is asserted somewhere else. If it is not, I will move that single assertion rather than lose it. The 67, 50 and 180 iterations repeat the same arithmetic and add little.

For the file dialogs, FileDialogOffersTheWorkbookFirstAndStoresTheChosenFormat and CancelledFileDialogsKeepTheFilesAndAFixedFormatFileEndsPrinterOutput each call open() on the same form. The cancel test sets FileName to "/tmp/a.csv", FileForm to 1, FisFileName to "usb://fissa" and FisStampante to true. It queues two cancels, clicks through output choices 2 and 3 with their ComOpz buttons, and checks that nothing changed. Then it chooses "/tmp/fissa.txt" for the fixed-format output. It checks that the filter is "Testo|*.txt", that FisStampante goes false, and that both LabFileStampaFis and LabStaAttuale show the path. The format test sets PathDefault to "/tmp/stampe" and then loops over the filter entries 1, 2 and 3. It expects FileForm values 2, 0 and 1, the LabFileForm caption from DescFormatoFile, and CheNumNoForm enabled only for entries 1 and 3.

These fit into one test, in that order. Cancellation has to come first while the seeded values are intact. The fixed-format choice touches only the Fis fields, so the format loop that follows is unaffected. Two things need a look. The seeded FileName and FileForm must not disturb the loop's expectations, since each iteration sets FileForm itself. The loop's first click on OptStampaSu(2) must also still make sense after the form has been switched to output 3. The driver's queued cancels and choices are used up in order, so the loop's own chooseFile calls must come after those. I will add a short comment before the fixed-format step so the second story is easy to find, and rename the test to say all three things it covers.

The matching PdfEmail tests get the same merge. The select-all expectation and the common-ini save are joined into one test. The deselect check on a configuration not in view moves to the end, after ComParIniPE is clicked. The request check then tightens to the "ScriviIniComuni +g" prefix in place of a length count. That is a related change, not part of this file.

After the change, the tests should still pin down the label and font for one scroll value, the double-click reset to 67, and files left untouched on cancel. They should also cover the fixed-format filter and the end of printer output, and the format order of 2, 0, 1 with CheNumNoForm enabled accordingly.